If user code running in the kernel reassigns sys.stdout or sys.stderr, for example to a StringIO or its own wrapper, later output is no longer streamed to the client. After each run, sys.stdout and sys.stderr should again point at the kernel's streaming hooks, so output from later runs and from other threads keeps arriving.

Today connect builds the stdout and stderr hooks with streams::make_hook and hands them to PySys_SetObject. It then drops its own references with Py_XDECREF, so the Kernel keeps no handle on them. Once user code replaces sys.stdout, nothing can put the hook back, and streaming stays broken for the rest of the session. The kernel only holds original_stdout_ and original_stderr_, which are the streams from before the hooks.

I'll keep the hooks in stdout_hook_ and stderr_hook_ for the life of the kernel, and add restore_stream_hooks, which takes a GilHeld to show the caller holds the GIL. It resets each stream only when sys.stdout or sys.stderr is no longer that hook. It does nothing if the kernel isn't running_ or if either hook failed to build. RunScope's destructor calls it, so the check happens when every run ends. That means RunScope now needs the GilHeld and the RunOutput, and every place that constructs a RunScope has to pass the GIL. The kernel should probably release the two hook references when it is torn down; I'll check where that happens. A test should replace sys.stdout inside one run and check that a following run's print still arrives as a stdout message.